When a node listens through a relay, Identify announces the bare /p2p-circuit listener, which nobody can dial. It also never announces the addresses others actually reach the node at, such as a relayed circuit address or a confirmed public address. Peers should learn dialable addresses so that relayed connections and hole punching can work.

Right now Identify::local_message copies every entry of swarm_->listen_addrs_snapshot() into listen_addrs. Since the node now registers a circuit transport, one of those listen addresses is the bare relayed listener. It has no relay or peer in front of it, so it is useless to a remote peer. I skip any address where is_relayed() is true. The real relayed addresses, and a public address that autonat confirms, live in the node and not in the swarm. So I don't teach the swarm about them. Instead I add a callback to IdentifyConfig that returns extra addresses, and I append whatever it returns each time a message is built.

If the callback is unset, the behaviour is just the filtered listen list. The callback runs on the connection's strand, so the node side has to guard its list with a mutex and hold only a weak reference, which the node wiring probably already does. A test should check that the bare circuit listener is left out, that the external addresses appear, and that an empty callback is handled.